At the end of each day, DAYEND recomputes the non-working flag on its own, duplicating the rules the hour preparation uses and overwriting whatever that step set. The flag should have one owner, the hour preparation, so the two copies cannot drift apart.

Right now DAYEND advances IDOW, wrapping it through 7, and handles the peak-day bookkeeping. Then it writes NONWRK itself. It sets the flag when WDFRAC is zero and the new IDOW is past NWDAYS, or when IDOW is past NWDAYS + 1, or when IHR is over 12 with WDFRAC above 0.4 on day NWDAYS + 1, or when MONFLG(MONTH) is not 1. Its own comment already says the hour preparation sets the flag again at its next call. So this is a second copy of the same rules. Its value gets overwritten anyway, and it relies on IHR from the last call of the day. I will drop the block and keep a short comment saying the hour preparation owns the flag. I still need to check that the hour preparation really computes NONWRK from the weekday, occupied days and month flag before anything in the next day reads it.

With the block gone, the MONTH parameter is unused. I keep it in the signature but comment out its name, so callers do not change and the compiler does not warn. The old table-driven test checked DAYEND's flag rules, so it no longer applies. Its replacement should pin down two things. DAYEND still advances the weekday, so starting from IDOW 5 gives DOW 6. And DAYEND leaves NONWRK exactly as it found it, for both 0 and 1. If the hour preparation has no test of those day and month rules yet, one probably belongs there.